A host can hand any parameter any float as its normalised value, including NaN or infinity. Today such a value goes straight through: NaN silences the gains, and an infinity sends a parameter to an end of its range. Every parameter should instead read as its default when given a value that is not finite, whether the host notifies or sets the value directly.

Right now the parameters are plain framework classes such as juce::AudioParameterFloat, built with std::make_unique in makeInputGainParameter, makeOutputGainParameter, makeClampCeilingParameter and their siblings. Whatever normalised value arrives is converted and stored. The framework's parameter classes keep setValue private, so I cannot put a guard in front of theirs. Instead I plan a small template that derives from the parameter class and overrides setValue and getValue. It holds the normalised value in its own std::atomic<float>, which starts at the default, and it replaces a value that is not finite with getDefaultValue(). To match what the framework stores, a switch (AudioParameterBool) keeps the value it is given, and the others keep their snapped value, convertTo0to1 (convertFrom0to1 (v)). The catch is that the framework's get(), getIndex() and assignment then read a copy that stays at the default. Code must read through getValue() or the tree's raw values, so I need to check the callers.

The test walks every parameter the processor exposes, so every maker has to switch to the wrapped type. That probably includes bypass and any choice or bool parameters, which I still need to check. For each parameter, the test first records the raw plain value at the default. Then, for NaN, +inf and -inf, it moves the parameter to the opposite side of its default, so a value that fails to change shows up. It then sends the bad value through setValueNotifyingHost and expects the raw value and getValue() to be back at the default, then sends it through setValue and expects getValue() to be back at the default.